Registry files written back after loading are always UTF-8 with the version 5.00 header and LF line ends, whatever form they were read in. A file exported by the Windows registry editor (UTF-16LE with a byte-order mark, CR LF) or an older REGEDIT4 file therefore comes back changed, and the editor may not treat it as it did before. REGEDIT4 files without a byte-order mark hold single-byte ANSI text, which the reader wrongly takes as UTF-8. Reading should accept such files, and writing should keep the form a file was read in. A new file should default to the form the registry editor itself writes.

Today `decode_file_text` looks only at a byte-order mark. FF FE means UTF-16LE, EF BB BF means UTF-8 without the mark, and anything else is passed through as UTF-8. A REGEDIT4 file with no mark is single-byte ANSI, so any byte above 0x7F in it is read as broken UTF-8. On the way out, `write_reg_file` always emits `kRegFileHeader`, LF line ends and plain UTF-8, so nothing about the source file's form survives a round trip.

I want one description of a file's form that both the reader and the writer use. It holds the encoding (UTF-16LE, UTF-8, UTF-8 with mark, or ANSI), whether the header is `kRegFileHeaderVersion4`, and whether lines end in CR LF. A function derives it from the bytes. The mark gives the encoding. Failing that, the header picks ANSI for REGEDIT4 and UTF-8 otherwise, and the end of the first line decides CR LF. The header is the first line that holds more than blanks, with its CR stripped and trimmed. A file with no such line gets the default form, which matches what the editor writes for a new file: UTF-16LE, version 5.00, CR LF. If there is no newline at all, I count that as CR LF. The reader decodes through this same form, so detection and decoding cannot disagree. A blank-only file without a mark then falls to the UTF-16 case. Decoding yields an empty string there, which changes nothing, since there was no text anyway. ANSI is read as Latin-1, which is the simplest mapping that is reversible byte for byte.

The writer takes the form, with a defaulted argument so existing callers still compile. Note that those callers now get UTF-16LE rather than UTF-8, which they still need a look for. It builds the text with LF, expands to CR LF if asked, and then encodes: it prepends the right mark for UTF-16LE or UTF-8 with mark, and narrows to Latin-1 for ANSI. Characters outside Latin-1 become "?", which is how the editor writes them in version 4.

Version 4 needs a second adjustment. The reader keeps expandable and multi-string data as single bytes in such files. Writing our UTF-16 data back as hex(2) or hex(7) would double its length on the next read. So in version 4 mode I narrow those values to Latin-1 bytes before formatting them. This is also lossy, with "?" for characters outside Latin-1.

I am moving the quoting and the value formatting into the registry module as `registry_value_name_text` and `registry_value_data_text`, which other code can probably use to show a value line. That means the line wrapping can no longer happen while the bytes are emitted. Instead, `wrapped_hex` re-wraps an already formatted line. It breaks after commas once the line would pass `kHexLineWidth`, using the same "+ 3" test as before, and continues each wrapped line with two spaces. It must only look for commas after the "hex…:" prefix, because a quoted value name can itself contain commas. So I pass the prefix length through.

Tests should pin down several things. Detection should be checked for each mark, for REGEDIT4 with and without a mark, for LF against CR LF, and for empty or blank-only input giving the default. A parse-then-write round trip should be byte-identical for each form. Writing a character outside Latin-1 in version 4 should give "?". Version 4 expandable text should come out narrowed. Long hex data should wrap exactly as before, including a value whose name contains a comma. Text encoding also needs `latin1_to_utf8` and `utf8_to_latin1`, with their own tests.